Every catalogue list sorts its texts in one collation shared across the whole program. Changing the locale for one list, including in a test, therefore changes the order for all lists. Each list should sort names, folders, titles and authors in its own collation, taken from the user's locale unless set for that list. When a list's locale changes, the name ranks it has kept must not go stale.

Today sorting.cpp keeps a static case-insensitive QCollator built from QLocale() on first use. It also keeps a global atomic collationStamp, which SetSortLocale bumps whenever it resets the locale. CompareEntries and CompareInColumn reach that collator through CompareText. A Swedish list and a German list therefore cannot coexist: whichever locale was set last wins for both. Tests also have to remember to reset the locale afterwards. The fix is to give CatalogueModel its own Collation member, exposed through collation(), with a setSortLocale on the model. CompareEntries then takes the collation as a parameter instead of reaching for a global. SortedRows' collationStamp now refers to the list's own collation's stamp rather than the global counter, so I reword its comment.

Sorting code, the name-rank cache check and any caller of SetSortLocale probably need updating. The two-thread sort still shares one collator per list, so the Windows single-thread note stays. Tests should pass the collation explicitly. A new test should show that two lists with sv_SE and de_DE place "ä" differently, whichever sorted last. It should also show that changing a list's locale drops its kept name ranks, so ties are reordered in the new collation.